When timed proxy hopping is running and every proxy in the list gets blacklisted, the list is rebuilt empty and the Start/Stop button is greyed out while the timer keeps going. If the user then switches to "no hopping" or to per-page hopping, the timer is not stopped and the button still reads "Stop". Once proxies are back in the list, the stale timer starts switching proxies on its own, even though the user has left timed mode. Leaving timed mode should always stop the timer and reset the button to "Start", whether or not the button is enabled.

The button shows "Stop" while the timer runs, and emptying the tree disables it. Switching modes through proxyHoppingbuttonClicked probably stops the timer only through the Start/Stop button path, either by simulating a click or by checking that the button is enabled. A disabled button ignores clicks, so the timer survives. With an interval of 0 it then fires on every pass of the event loop and applies the first proxy as soon as rows return. That needs checking in the page code. I want the mode change to stop the timer and reset the button text directly, not through the button's click handling. Enabling the button for a moment or relying on its enabled state is fragile: the enabled state follows the tree's contents, not whether the timer is running.

There are two ways to leave timed mode. The "no hopping" radio button stays clickable. The per-page radio button is disabled when the tree is empty, so the test calls page->proxyHoppingbuttonClicked(2) directly to reach the same handler. A data-driven test covers both, with rows for mode 0 and mode 2. To reach the disabled state realistically, the test fills three proxies, selects timed mode with the spinbox at 0, and starts. It then selects all rows, blacklists them, and emits readyForProxyChecking the way a cancelled import does. Before switching modes it checks that the tree is empty and the button is disabled.

After the switch, the button text must be "Start". The real proof is what happens next. I clear the blacklist, fill two fresh proxies, and process events several times. With a 0 s interval, a surviving timer would have fired by then. So the test asserts that nothing has been applied and that the tree has no current item.